The strip-loading benchmark only measures ordinary icons, cold and warm. It reports the stalls, the memory and how many tiles got a picture, but not how many frames it takes after the reply before the pictures are all in place. It also never feeds the strip hostile pictures: images that stay within the byte and side limits but inflate to hundreds of megabytes, or that carry tens of thousands of progressive scans. I want the benchmark to report how many frames after the reply the last picture lands, and to add runs with such pictures, so that peak memory and the longest frame under them can be watched.

Right now `loadStrip` ticks the runtime at the movie's frame rate until no work is pending or the 60-second deadline passes. Along the way it records the worst stall, the time of the frame on which the reply arrives and the worst stall on every other frame. Only once the loop is over does it walk the `gameico` tiles and count those holding an `rt::Bitmap`. Because that count is taken at the end, nothing records when each picture arrived. A change that spreads the decoding over more frames, or that leaves download slots tied up while pictures decode, can't be seen in these figures.

To fix that, I'll pull the tile walk out into a helper, `iconsPlaced`, and call it from inside the loop once the reply has come. I'll number the frames, mark the frame where the strip first gets children as `replyFrame`, and on that frame and every later one compare the placed count with the best so far. Whenever it goes up I set `placedFrames = frames - replyFrame`. That way the figure is the frame on which the last picture to arrive was placed, and frames that come afterwards while other work winds down don't count. The final `icons` count is the same helper called after the loop, so it stays identical to the old one. There is a cost: walking 64 tiles with dynamic casts each frame runs outside the timed section between `t0` and the stall measurement. It still runs before the sleep, though, so it can shorten the time left until the next frame. That seems acceptable for a benchmark.

One edge case: if no picture is ever placed, as I expect for the hostile runs, `placedFrames` stays 0. That 0 should be read alongside `icons` being 0, not as an instant finish. The frame that carries the reply is counted as frame `replyFrame` itself, so a picture placed on that same frame would give 0. In practice pictures come later, because the icons are fetched after the list.

For the hostile runs I'd rather reuse the pictures the tests already build in `tests/support/picture_bombs.hpp` than write new generators into the benchmark. `inflateBombPng(kSide, kSide, 400 MiB)` gives a PNG that is small on the wire but whose data inflates far beyond what a 1024 x 1024 image needs. `progressiveJpeg(kSide, kSide, 40000)` gives a JPEG of 40,000 scans. Both are meant to fall within the byte and side limits, so they reach the decoders rather than being refused up front. That is the whole point: to see the peak resident memory and the longest frame while 64 of them decode. A shared `hostile` helper runs a single cold pass over a fresh directory and removes it afterwards, the same way the cold case does. Each run uses one iteration, milliseconds and real time, matching the existing benchmarks.

I'll also extend the header comment to cover the new counter and the two new runs, and say what matters in those runs. `report` gains the `placed_frames` counter.

This is a benchmark, not a test, so nothing in it asserts. The figures are meant to be read. The behaviour that matters is already pinned down elsewhere: a test checks that a download slot frees once its download ends, bounding the frames from the reply to the last picture by games divided by slots plus one, and there are tests for abandoning an oversized download and for trimming the cache. What I should check by hand is that warm and cold runs report sensible, small `placed_frames`, and that the bomb runs finish before the deadline with `icons` at 0.